When the server dies while a statement has a cursor open at it, SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) fail and leave the cursor open. unixODBC then refuses the next statement on the handle with 24000 instead of letting the driver report 08S01. The close should close the cursor anyway and report what happened.

In rda_cliFreeStmt with option 0, an open cursor whose RDA_cliCloseCursor returns 0 (the CLOSE text could not be executed) gives RDA_CLI_ERROR. On that path RDA_cliCloseCursor returns early, before it clears RDA_CLI_STMT_CURSOR_OPEN and the result. So the client keeps the cursor open, and the driver manager, having seen an error, also still takes the statement as holding a cursor. I will split the client-side teardown out of RDA_cliCloseCursor into RDA_cliDropCursor, declared in the header, that sends nothing. The success path uses it too. On failure, rda_cliFreeStmt will trace that the server was not told, call it, and return RDA_CLI_SUCCESS_WITH_INFO. The diagnostics (probably 08S01) stay with the statement.

QVSQLFreeStmt must stop returning early on a freed value of 1 for SQL_CLOSE. It only lets 1 through for a drop today. The close branch then still bumps rowSerial and ends any data-at-execution sequence. It returns lmoCommitAfterCursor's answer when that is nonzero, and otherwise freed. A test should kill the server after a fetch, with both SQLCloseCursor and SQLFreeStmt(SQL_CLOSE). It should expect rc 1 with 08S01 from the close, and 08S01, not unixODBC's 24000, from the next SQLExecDirect.